The window tests reach into the main form to read what each score grid paints, through the form's per-grid cell methods. They also drive the game object through calls named after the old form events (setting state, player list change). The game object is being reshaped. It now owns what a grid cell shows, loads a position instead of having its state poked in, and lets a caller view a given player's sheet by player number. The window tests should check the same behaviour through that game-level surface, so the form no longer has to expose its cell-painting internals to tests.

Right now the main window test reads painted cells with Form->UpperScoresCell, LowerScoresCell and TotalScoresCell. It gets a look struct back and compares its Text against a QString, plus its Italic and Highlighted flags. It sets up positions with Form->Game().SetState(state) and switches the viewed sheet with Form->Game().PlayerListChange(index), which takes a zero-based list index. These are all names shaped after the form's old event handlers and draw callbacks.

In the form, the grids now get their sizes from RowCount(TGrid::Upper/Lower/Total). Each draw callback asks GameObject->ShownCell(which, col, row), and the form's own row constants go away. So the per-grid cell methods on the form stop being the source of truth, and the tests should go to the game. The game hands back a TCell with a std::string Text, not a QString. QCOMPARE would then compare std::string against QString, which doesn't work cleanly, and the failure messages would be poor.

So I'll add a small helper in the test fixture, Cell(TGrid grid, int col, int row). It calls Form->Game().ShownCell and packs the result into a local TShownCell with a QString Text (via QString::fromStdString), Italic and Highlighted. Every existing assertion keeps its exact meaning, and only the spelling changes. I'd rather do this than sprinkle fromStdString over every QCOMPARE, or give TCell a Qt dependency. The game layer probably stays Qt-free, since the headless harness also drives it.

The renames follow the game's new interface. SetState becomes LoadPosition, and PlayerListChange(1)/PlayerListChange(0) become ViewSheetOf(2)/ViewSheetOf(1). That is the main edge case. The old call took a list index and the new one takes a player number, so index 1 maps to player 2 and index 0 to player 1. Getting that off by one would quietly invert the "only the sheet on turn shows italics" checks. It would probably still pass some assertions by accident, since the other sheet's cell is blank. In the scoring test the state puts player 1 on turn in game 1 (Scores[1][1]), so viewing player 2 must refuse the double-click and viewing player 1 must accept it.

Nothing else in this file needs restructuring. The Button, Message and S() helpers stay, and so do DoubleClick coordinates, the clock advances and the summary test. The grids-laid-out test still reads geometry from the widgets. Elsewhere, the form's new-game and score-from-list wiring moves to StartSeries and a form slot. The headless harness and the score-line tests switch to LoadPosition, Roll, WindowShown and the Controls sub-struct, which is the same migration.

The tests should keep pinning the same behaviour. Header and label texts: digits 1–6 in the upper header, "Bonus" at row 8, "Quintix" in the lower grid, "Quintix Bonus" in totals. Also the computer's first-open-line scores, and the refusal of header, total and other-game double-clicks. A Full House of 25 must be highlighted, not italic, with the next line italic. Possibilities must show only on the sheet on turn and toggle off on a second press. The earned bonus 35 and Quintix Bonus 100 must be highlighted, with row 9 not highlighted, and the highlight must clear after 2000 ms of virtual time. If all of these hold through ShownCell, the painted output and the game's model agree.